Every simulator source file that includes the JSON line builder header also pulls in the full nlohmann JSON library, which slows compilation across the simulator. The builder should keep the same behaviour, with field insertion order preserved, without forcing its includers to compile the JSON library.

Right now JsonLine holds its nlohmann::ordered_json body_ by value, initialised to an empty object, so the header has to include nlohmann/json.hpp. That makes everything using the builder parse the whole library. I'll include nlohmann/json_fwd.hpp instead, which declares ordered_json as an incomplete type, and keep body_ behind a std::unique_ptr. I prefer that over moving the member into an opaque pimpl struct, since this is the smaller change and the public Add/str interface stays the same. Because unique_ptr must see the complete type when it destroys it, I'll declare the constructor, destructor and move operations in the header and define them in the source file, where the full header gets included. The constructor has to allocate an object() so that a fresh line still serialises as {}.

Copying a JsonLine becomes impossible, and that may break callers, so copies need checking. A moved-from JsonLine holds a null body_, so Add and str must not be called on it, or they must cope with null. Some other files probably relied on the header including json.hpp transitively, and they will now need their own include. Tests should pin down that an empty line gives {}, that insertion order is kept, and that a moved-to line keeps its fields.